Several places walk a memory area's parameters and work out each one's offset by summing the Byte column themselves. The simulated-pack test that checks the RMA and Lifetime history records does the same. These hand-written walks can drift from one another and from how the app lays memory out. A zero, malformed or oversized Byte entry would make the test read flash at offsets the app never uses. The test should locate each history parameter exactly as the app does, so its cell-voltage and temperature checks cover the bytes the app actually reads.

In StartsOnItsPortWithCoherentValues, for each of AREA_RMA and AREA_LIFETIME, the test loops over paramNum entries starting at firstParam, guarded by a.present. It takes size from std::atoi(p.Byte), reads that many bytes at a.start plus a running offset, and then adds size to the offset. Nothing bounds the offset by the area's size. A size below 1 would leave the next parameter overlapping the previous one, and an oversized entry would read past the area. The calibration engine and the sample-configuration tests each carry their own copy of the same walk, and each handles bad sizes or name blanks a little differently.

A shared layout now exists for this. It gives one place per parameter with its record, offset and size. Sizes come from a proper integer parse, are kept at least 1 and are clipped to the area's end, and a whole flag says whether the declared size fit. It returns nothing for an absent area. I'll iterate that layout here, take p from place.param and size from place.size, and read at XmlFile.MemArea[area].start plus place.offset. The present-check no longer needs its own guard. That keeps this test reading exactly what the app reads, instead of adding yet another private walk. The body's checks stay the same: v is computed only for two-byte values, and the Unit/Name checks are unchanged. I'll add the include and fold the SetUp body onto one line while I'm here.

The assurance that the shipped definitions really are laid out back to back, each parameter whole and filling its area, belongs in the new configuration test that covers every definition. This test keeps only its range checks on cell voltages and temperatures.